The HTTP benchmark's fixed-rate part of the events phase can only run at one share of the raw rate per invocation. Finding where the gateway's latency starts to climb means restarting the whole phase, broker and gateway included, for each share. I want to give several shares in one `--rate-of-raw` value, comma-separated, and get one report per share. The fixed-rate report also conflates requests that came due with requests actually sent, which hides client-side backlog. The paced client's response parsing also looks expensive enough to skew results at higher rates.

Today `main` reads `--rate-of-raw` into a single double with `std::stod` and passes it to `EventsPhase`. That function first measures the raw rate with wrk, then runs `PacedLoad` once at `raw_rate * rate_of_raw`. It waits for the accepted events to reach the MQTT counter and prints two lines. To sweep rates, I have to run the binary again. Every run starts a fresh `MosquittoBroker`, a fresh gateway and a fresh raw measurement, so the points in a sweep don't share a baseline.

The simplest fix is to accept a list. `--rate-of-raw 0.8,0.4` splits on commas into a vector of doubles, and the default stays `{0.8}`. `EventsPhase` loops over the vector. Each iteration snapshots `counter.count` and `accepted_at_gateway()`, runs the paced load, then waits and prints. The broker, gateway and raw rate are shared across shares, and each share's counts are deltas from its own snapshot. I flush stdout after each iteration so progress shows during a long sweep.

I could make the flag repeatable instead. But the argument loop consumes key/value pairs, and a repeat would silently overwrite the earlier value, so a comma list fits better. Edge cases: an empty element, such as a leading comma or two commas in a row, makes `std::stod` throw on an empty string, while a trailing comma is simply ignored. That is acceptable for a bench tool and fails loudly. Because the list is cleared before parsing, a flag that is given overrides the default rather than appending to it.

On reporting: `PacedResult::due` is set from `next` at the end, which counts only requests that were handed to a connection. A request still waiting for a free connection when time runs out is not counted. At rates near saturation that hides exactly the backlog I want to see. So I add `offered`, computed as `rate * seconds`, the number of requests due before the end. The line then prints offered, sent and answered, and says the difference is requests still waiting for a connection. The field stays named `due`; I only relabel it "sent" in the comment and the output.

The paced loop is a single thread polling all connections. On every read it copies the headers and builds a `std::regex` to find the Content-Length. Building a regex per response is costly enough that at higher offered rates the client probably becomes the bottleneck and inflates the latency it is meant to measure. The gateway writes "Content-Length" in exactly that spelling. So I replace the regex with a plain `find` on the buffer, accept the match only if it lies before the end of the headers, and parse the number with `strtoul` past the 15-character "Content-Length:". If the gateway's spelling ever changes, length falls to zero and a body is misread. I note that assumption in a comment. If `<regex>` has no other users in the file, its include could go, but that needs a look.

To check the change: run the events phase with two shares and confirm there are two pairs of report lines. Each pair should have its own accepted and arrived counts, and sent should never exceed offered. A single value, or no flag at all, should still behave as before. For the parser, a response whose body length is correctly taken from the header should count as answered, with the same 200 tally as before.